When I type a whole city name such as "Chicago" into the area type-ahead, it jumps to "Chicago Heights, Illinois" because that sorts first. The blank sorts before the comma. Typing a complete name should pick that area ("Chicago, Illinois"), and where several areas share the name it should pick the first of them. Typing a partial beginning should still pick the first name that starts with it.

TArea::BasicFind calls PrefixSearch on the upper-cased full names for every lookup. Without exactMatch, PrefixSearch returns the first name that begins with the key. In sorted order "CHICAGO HEIGHTS, ILLINOIS" comes before "CHICAGO, ILLINOIS", since a blank sorts before the comma, so a non-exact search for "Chicago" lands on the longer name. The exact path is fine and stays with PrefixSearch. I plan to send the non-exact path to a new helper, TypeAheadSearch, declared beside PrefixSearch so it can be tested on its own. It takes the first prefix hit. If that hit is a closest miss or already equals the key, it returns it unchanged. Otherwise it searches the same run again for the key followed by ", " and falls back to the first hit.

Edge cases include a name with no parent ("TEXAS"), several equal own names (the first one wins), an empty key, and a closest probe on a miss, which should behave as PrefixSearch does. The helper's tests need to pin all of these down. A lookup test on the sample data should check Chicago, Washington, and partial beginnings such as "Chicago He". The BasicFind comment also needs to describe the new behaviour.